In the All Downloads view, if a download starts while the row context menu is open, the new download takes the current row, and a menu command such as Copy URL acts on it. The command should act on the row the menu was opened on.

contextMenu() calls tableMenu->exec(QCursor::pos()), which runs a nested event loop. While the menu is up, a download can start. In All Downloads that probably inserts a row and moves the table's current row and selection onto the new entry. The menu actions then read the current row and selection when they fire, so they hit the wrong download. I'd rather not rewrite every action to take an explicit target. Instead I record the selected download ids with selectedDownloadIds() and the current row's downId before exec. On the menu's aboutToHide, which should fire before the chosen action runs, I restore that row with selectTableRow() and the selection with selectDownloads(). I do this only if something actually moved and the node is still All Downloads. The connection is dropped after exec so it doesn't linger.

Some edge cases need care. The current row may be -1 or past currentList's size. The recorded download may no longer be found by its downId, in which case no row is reselected. The test opens the menu on row 1, starts a download meanwhile, and clicks Copy URL. It expects b.iso's URL on the clipboard and expects the current row to end at 2, the original entry after the insert shifts it down.